Coordinate and distance readouts sometimes show a negative zero. A tiny negative value that rounds away at two decimals comes out as "-0.00", "E-0.00m" or "O-0.00m", and the station of zero reads "S-0-00.00m". Anything that rounds to zero should print unsigned: "0.00m", "O0.00m", "S0+00.00m". The stray minus is misleading, and the same point flips between signed and unsigned as it jitters around zero. Real negatives such as "-0.01" must keep their sign.

In formatGrid, every branch except the station one formats the value with "%.2f" through gw::cFormat, so a value like -0.001 prints as "-0.00". Depending on the branch, that minus sits at index 0 (axis 0) or right after a one-letter prefix (E/N, X/Y, O). The station branch picks its layout from v > 0, so an exact zero or a tiny negative takes the "S-%.0f-%05.2f" path and gives "S-0-00.00m". formatDistance has the same issue with its variable "%.*f" precision. Testing v against a threshold before formatting would have to repeat the rounding for each precision. So I'd rather repair the text afterwards with a small shared helper that works on the formatted string. Given where the minus sits, it checks that the minus is followed only by '0' and '.' characters, with at least one zero, up to something that is not a digit 1–9 (the unit abbreviation or the end of the string). If so, it drops the minus in place. It goes in the decimal-text unit, and both formatters include it.

For stations, the value is already rounded to cents. So the sign choice becomes v > 0 || cents == 0, which sends both zero and rounds-to-zero negatives to the "S0+00.00m" form. Tests should cover every format and axis with inputs like -0.001 and exact 0. They should also check that -0.01, -0.05 and -10 keep their minus, and that formatDistance at several decimal counts never prints "-0".